The `textfile` module has become a catch-all. It holds file plumbing (outcomes, refusals, folder locks, whole-file replacement, reading in pieces, file descriptors) and also pure text handling such as line splitting and CR LF bridging. Callers that only want line handling still pull in the file machinery, and the name no longer says what the code is for. Split it so that file operations and text encoding each live under a name that matches their job. Every caller, including the saving tests, should build and behave exactly as before.

Today the saving writer tests include "textfile/textfile.h". They use `textfile::Outcome` for the results of `append` and `takeBack`. They also use `textfile::FolderLock`, with its `State::Held`, to act as another writer holding the real file's folder. Production code does the same. convert uses `textfile::forEachLine`, `readInPieces`, `Replacement`, `FolderLock`, `folderOf`, `refused` and `systemFailure`. import uses `withCrLfLineEnds` and `FileDescriptor`. The two kinds of thing share one namespace only by history.

I'm dividing along that line. The file-system pieces go into a `files` module under "files/files.h": Outcome, Refusal, FolderLock, Replacement, readInPieces, folderOf, refused, systemFailure and FileDescriptor. Byte and line handling goes into an `encoding` module: forEachLine and withCrLfLineEnds. Keeping a `textfile` alias header would be less churn, but it would leave the misleading name around indefinitely. So I'd rather rename every caller in one go. The convert header, the saving header's `failureInWords` and `appendToSaveFile`, convert's `FileFailure::refusal`, the import code and the reliability test all switch namespaces. Files that use line handling add the encoding include. The comment in convert that points at forEachLine also needs to name the new home. The include order in each file has to stay sorted, and "files/files.h" sits next to "support/files.h" in the reliability test without clashing.

This is a pure rename, so the existing tests are the check. This test still confines titles, rejects the inner and outside paths, reports partial take-backs, and waits on a lock held on the real folder of a symlinked save file before answering busy. No new assertions are needed. The main risk is a missed `textfile::` reference elsewhere, which the build will catch. I should still search the whole project, build files included, for any leftover mention.